The covariance kernel builds a second, layer-ordered set of pieces only so that it can derive the reference-order terms. That split runs once per layer, doubles the reserved storage for values and group rows, and keeps an extra piece vector plus a layer field in every piece. The reference terms should be built directly in layer order, with the reference summation order left unchanged, so that this setup work and memory go away.

Right now build_pieces calls split once over every entry, with min_run 3, to fill pieces_ for sandwich. It then loops over every layer, marking in `member` the L-th entry of each row, and calls split again with min_run 2 into ordered_pieces_. Finally it walks ordered_pieces_ piece by piece, recovering each term's row through row_of and each column from the group column or the offset. Those pieces exist only to be flattened back into entries. Because each entry lands in one piece of each split, values_ and group_rows_ are reserved at twice the entry count, and Piece carries a `layer` that only this path uses. I plan to emit reference_terms_ layer by layer straight from row_start_ and entries_, drop ordered_pieces_, the layer parameter of split and Piece::layer, and reserve values_ and group_rows_ at entries_.size().

Reordering inside a layer would still be fine, since each row gets at most one term per layer. What matters is that layers are taken in turn and a row's terms follow its entry order by column. Rows with fewer entries than the widest row simply drop out of later layers. The explanatory comment moves from Piece to build_pieces. A test should check that reference results are bit-identical to before, including on rows of uneven lengths and on empty rows, and that sandwich is unaffected. I should still check that no code outside build_pieces reads `layer` or ordered_pieces_.